Applying the selected translation file is written out twice: once for all windows and once for the parts of the main window. Each copy checks on its own whether a file is selected and still there, and then reads it. I want this check-and-read to live in one place, so that the two paths cannot drift apart and later callers can reuse it.

Both overloads of TForm1::applyTranslationFile do the same thing at the start. If OpenDialog1FileName is empty, or QFileInfo::exists says the file is gone, they return. Otherwise they call Translation::read into a local vector. The only difference is what they do with the entries afterwards: one walks windowsMadeSoFar and names windows for screen readers, the other applies to the given parts. I am adding a private const helper in the header that returns std::optional of a vector of Translation::Entry. It gives nullopt when no file is selected or the file is missing. Returning an empty vector instead would blur "no translation" with "file has no entries", so optional keeps those two apart.

The header needs <vector>. It also needs i18n/Translation.h, because Translation::Entry now appears in a declaration. Behaviour should stay the same. A test should pin down that nothing is applied for an empty or missing filename, and that the entries are applied when the file exists.